When a caller asks for only a small picture (a least decode size) and the file is a TIFF page of new-style JPEG strips or tiles, the whole page is still decoded at full size and then shrunk, although plain JPEG and JPEG 2000 loads already decode reduced. Such pages should be decoded reduced too, while still reporting the page's own size. A block whose JPEG does not match the block's size should be treated as damaged, as libtiff does, rather than decoded whole with a corner of it used.

Today DecodePage allocates the bitmap at v.Width x v.Height and fills it block by block. ReadTIFFJpegBlock decodes each strip or tile through ReadJpegStream, with jpegParams carrying JPEG_Scale and a TRVNestedDecode built from the load's progress. The least size is moving from TIOParamsVals onto the progress record, so every nested decode inherits it. A TIFF block decoded that way could shrink itself to whatever the load's least size allows, independently of its neighbours and of the bitmap the page allocated. Either the page scales consistently, or the blocks must be told to ignore the least size. I want both: the page chooses one scale, and every block is decoded at exactly that scale, with the nested record's DecodeAtLeastWidth and DecodeAtLeastHeight zeroed.

libjpeg only scales by 1/2, 1/4 and 1/8, and it rounds the output size up. A reduced page is therefore only assembled correctly when every block starts on a whole pixel of the reduced picture. For tiles, that means TileWidth and TileLength must be multiples of the scale. For strips, RowsPerStrip must be a multiple, unless the page is a single strip, which begins at the origin. Each block then lands at its position divided by the scale, and its size is the ceiling of its side over the scale. I try 8, then 4, then 2, keeping the first scale whose reduced page still meets both least sizes and whose layout divides. After choosing, I rewrite Width, Height, RowsPerStrip and the tile sides to the decoded picture's values. That keeps the rest of the block machinery unchanged. The page's own layout goes into a new Stored record in TTIFFVars before the reduction. Afterwards params.Width and params.Height are the decoded size, and StoredWidth x StoredHeight keeps the page's own size.

I leave several cases out of the reduction. Old-style JPEG has its own quirks. PlanarConfiguration 2 decodes one plane per block. A request for a single tile through TIFF_GetTile does not want the whole page. A load that gives no positive least size in both directions gains nothing. The scale reaches libjpeg through JPEG_Scale's codes, 1 for full, 2 for half, 3 for quarter and 4 for eighth, so JpegScale 8 maps to 4 and 4 maps to 3.

Scaling depends on each block's JPEG really being the block's size. A JPEG larger than its tile would, reduced, put a corner of itself in the tile's place, and it would be decoded whole first. That wastes work even at full scale, and libtiff refuses it. So before decoding a new-style block, I read only its header, with the tables, through a separate nested record, then restore both stream positions. A tile must match the stored TileWidth and TileLength exactly. A strip must have the stored page width, and its height must equal its rows: the stored RowsPerStrip (at least 1), clipped to the rows left from its first row. Its first row is y times JpegScale, because y is a row of the decoded picture. The last strip may be taller, as libtiff allows with a warning. A mismatch marks the block Damaged. If the header cannot be read, the check lets the block through, so that the real decode reports the problem.

Some edge cases need care. A single strip whose height is not a multiple of the scale is fine, since nothing follows it. A last strip shorter than RowsPerStrip still starts on a multiple. When no scale fits, JpegScale stays 1 and the page decodes as before. The header check then still applies to new-style blocks.

Tests should cover several things. A strip page with 16-row strips and a small least size should decode at 1/8 and report the full stored size. A page with 12-row strips should stop at 1/4. A tiled page whose tile sides are not multiples should stay at full size. An old-style or planar-separate page should never reduce. A strip JPEG wider than the page should come out damaged, while a taller last strip should still be accepted.